The renderer's seam strokes currently come from a search through every higher filled shape, and it is slow on meshes with many shapes. I want to make it faster, but the pixel identity test has no scene where edges are shared by several filled shapes. Nothing would catch a rework that picks a different seam, drops one, or adds one. Please add a scene that stresses seams to the byte-identity test, with PNG and Targa digests over several animated frames taken from today's renderer. Any later rewrite must then reproduce exactly the seam strokes of the present search.

Today CollectSeams handles each edge of a shape that is not the topmost by walking the shapes above it. It goes from the last shape down to the one just above `item`, skips any that are missing or unfilled, and scans each shape's edges from the last. At the first edge with the same curve and segment that is usable and not dangling, it emits that segment's control points and stops. For every edge this means a pass over all higher shapes and their edges, so the cost grows roughly with the square of the shape count. A document with many independent shapes, like a field of stars, pays for all of that and finds nothing. I want to replace the search with a precomputed lookup, but first the current behaviour has to be fixed in bytes.

The existing identity cases don't help here. AnchorSceneWithShapesOutside and TestScene have few shared edges, so a broken seam lookup could still pass them. I need a scene where sharing is dense and irregular. It should be a grid of closed square curves, 6 columns by 4 rows with side 0.3, each with a random curvature on its four segments, and one opaque filled shape per cell over that cell's four edges. Above those goes a second set of shapes. Each picks four edges from its own cell or the next one or two cells. That gives edges held by two or three filled shapes, and edges whose only other holder is lower down, which must produce no seam. Some of the upper shapes are unfilled, which the search skips. Some are translucent at alpha 160, so a seam drawn under them shows through. Some have outlines. Around one point in seven is marked dangling, so some shared segments must be rejected even though a higher filled shape holds them.

There are subtler cases. Random edge picks can repeat within one shape. The present loop then emits a seam once per occurrence in the lower shape, and a lookup has to keep that. The topmost shape never collects seams, and the grid's last cell shape isn't topmost, so both paths get exercised. Frames should differ in geometry, so the layer translates by (0.2, 0.1) and rotates by 0.3 by frame 6. That moves seams across pixel boundaries instead of testing one fixed rasterisation.

For reproducibility I seed a std::mt19937 with 121 and use rng() modulo small counts rather than the standard distributions. The engine's output sequence is fixed by the standard, but the distributions are not, and the digests must match on every toolchain. That needs `<random>` included.

I test through rendered pixels rather than calling CollectSeams directly. It lives in an anonymous namespace, and what matters is the final image in both writers. So the new cases render the scene at 320 by 240 in PNG and in Targa, with 1 and 6 as the frame bounds and no modifier. The six digests per writer, one per frame, must be taken with the present search in place, using DigestList to print them.

When the renderer later builds its index and CollectSeams walks only the edges it reports, these cases must pass unchanged. Other files will change alongside this: the renderer's fill-segment collection gains a cache that is rebuilt when the mesh no longer matches it, and the benchmarks get a many-stars document. I still need to check that the cache is invalidated whenever shapes, edges, fills or dangling flags change between frames. This scene only animates the layer's transform, so it won't catch stale-index bugs from edits.